Reading a large property such as a message body or an attachment's data as a stream currently copies the whole value first, and writing TNEF output holds a large item on the heap. We want large values read in place and streamed out without that extra copy, so that big items do not need that much memory.

Today the memory stream carries its own Seek arithmetic and its own CopyTo loop. The Seek code takes a base from the origin, rejects any origin it does not know and any target before zero or past the signed maximum, and the CopyTo loop moves data through a fixed buffer until cb bytes are read or a read returns nothing. The new value stream needs that same logic: a stream that reads a value where its object keeps it, while the write-only stream that feeds TNEF output into a memory file does its own Seek. Copying the logic into each class would let the two drift apart, so I am moving both pieces out of the memory stream into free functions declared in the memstream header. SeekTarget works only on numbers (current position, size) and writes the result through a pointer, so each stream keeps its own lock and its own state. CopyStreamBytes calls the source's own Read, so each stream's Read behaviour still applies.

The memory stream then calls these functions, and its behaviour should stay exactly as it is now. Tests should pin down that seeking before the start and passing an unknown origin return STG_E_INVALIDFUNCTION, that seeking past the end is allowed, that an overflowing forward move is rejected, and that CopyTo reports the read and written counts correctly when the source runs out early and when the destination fails.